If a process forks after the engine has begun guessing the next layer's experts, the child can hang. It hangs either while decoding or when it destroys the engine. The parent's background hint thread does not exist in the child. The child's copy of its lock and condition variable may still say that thread holds or waits on them, so the child blocks waiting on a thread that will never run. A forked child should be able to keep decoding and drop the engine cleanly.

Right now ExpertPrediction keeps a mutex and a condition variable as members. predict() starts a hint thread on the first hinted layer. The destructor sets stop_ under the lock, notifies, and joins the thread. After a fork only the forking thread survives. If the parent's hint thread held the mutex or was inside wake_.wait at that moment, the child's copies stay in that state. The child can then block in hold(), release(), predict(), or the destructor. Joining a thread that does not exist in the child is also wrong.

I'll record the pid that started the thread and add forked(), which compares it with getpid(). In a forked child, prediction turns off: predict() returns early, and hold() and release() do nothing. Guessing only hints to the OS and never changes a result, so skipping it costs nothing. The destructor can't just skip the join, because destroying a joinable std::thread calls std::terminate. Instead it detaches the thread. Destroying a mutex or condition variable whose state may say it is held or waited on is also unsafe. So I'll move them into a heap-allocated Signals struct, and in the child I'll release that pointer without destroying it. That leaks a little in the child, which is acceptable.

For the test, I'll load with VARKEL_MAP_EXPERTS=0 so the experts are read rather than mapped, and run one forward pass so guessing has started. Then I'll fork. The child decodes one more token, resets the engine, and exits 0 on success. An alarm(30) turns a hang into SIGALRM instead of a stuck test. The parent checks that the child exited normally with status 0.